The test helpers and surface tests still build their pictures as QImage and compare against qRgb, so the tests cannot build or run without Qt. The surface now has its own raster and pixel types. The test helpers should use those, so the tests stand free of Qt.

This test helper header includes QImage. Its noisyImage fills a QImage in Format_RGB32 with random colours from a mt19937, so exclusive-or figures cannot hide against a flat background. The surface header now offers Raster and Pixel, which the other tests already switch to. So noisyImage should return a Raster built with Raster(width, height), and the QImage include goes away. The surface colour tests compare against qRgb. To keep them Qt-free, I want a small constexpr rgb in the test namespace that packs red, green and blue into an opaque pixel: 0xFF000000 with red in bits 16–23, green in 8–15 and blue in the low byte. That matches what qRgb gave.

The body of the noisyImage loop probably calls setPixel. I still need to check that Raster offers the same call with the same meaning. A test should pin down that rgb(255, 0, 0) equals toPixel(0x0000FF), and that the noisy background still varies pixel to pixel, so replay comparisons stay meaningful.